The invoice list gets slow when it includes each customer's earlier undelivered amounts. The sum goes through the detailed invoice-items view and its product joins for every row. It should read just the needed invoice and item rows, and files made before the current schema version should get the same speed-up.

Right now qryBasicColumnList, when includePrevious is set, adds a subquery that sums ttlprice from vinvoiceitemsdetailed. It filters on custid, an earlier invcampaign and a null delivered. The query runs once for every listed invoice, and each run goes through the view's joins even though the only thing needed is item prices. I'd rather join invoices to invoiceitems on invid directly, keeping the same filters, so an index on the items' invid and delivered columns can do the work per invoice. Whether the view's ttlprice really matches the invoiceitems column probably still needs a look, since a computed value would change the totals.

The index also has to reach existing files. CheckSchema returns early for version 7 and up, so those files never see new indexes. Before that return I'll run SchemaScripts::indexes(). That means the index scripts must be idempotent, which is worth checking. A test should drop invoiceitems_invid_delivered, call CheckSchema, and confirm the index is back.